Streaming a sound file fails outright with "cannot be read as a sound file" as soon as the data turns out damaged or shorter than the header's frame count. Loading the same file whole with AudioFile::Load keeps everything decoded up to the break. The streaming reader should do the same: end the sound at the last good frame. It should fail only when a file whose header promises frames gives none at all, so both paths agree on such files.

At present, SoundFileReader::Read returns -1 with an error naming the break frame in two cases. One is when sf_error reports anything after a read. The other is when a read comes up short while mRead is still below the header's Frames(). This means a caller that has already consumed most of a truncated file gets a hard failure at the end instead of a clean end of sound. That contradicts AudioFile::Load's behaviour. I'll keep a mBroken flag: once sf_error is set after a read, the sound ends there. Later calls skip sf_readf_double and return 0, so a damaged tail reads as end of stream. It also keeps sf_readf_double from being called again past an error. The frames already decoded in that same block are still copied out, because I set the flag after the read. The only error left is when nothing has been decoded yet (mRead is 0), the read came up short, and either the header's frame count is nonzero or the read failed. The message then drops the frame number. A header that honestly says zero frames still gives a plain 0.

Open must reset mRead and mBroken, or reopening a reader would carry over old state. The header comment on Read changes to describe this. Tests should pin four things. A truncated file streams its decodable frames and then returns 0. A file whose header promises frames but has no data returns -1. A zero-frame file returns 0 without error. Reopening after a broken file reads the new file normally.